The DOTACAO, NOTAFISCAL and LIQUIDACAONOTAFISCAL writers make Firebird sort the same wide rows twice: once for the ORDER BY and again for the GROUP BY or DISTINCT. On large bases this makes the export slow. The grouping should cost only the one sort.

Every file must still match the layout's own statements row for row. That covers amounts summed with SUM's NULL rules, NULLs grouped together, texts that differ only by trailing blanks treated as equal, and entities kept apart. DOTACAO has no test against the layout yet, and one is needed so that any regression shows up.

Today each of the three writers groups rows inside its own statement. DOTACAO and NOTAFISCAL use GROUP BY with SUM, and LIQUIDACAONOTAFISCAL uses SELECT DISTINCT, each followed by an ORDER BY on nearly the same columns. The grouped columns are wide: the supplier's name, city and keys at full length. Firebird sorts them once to group and again to order, and that second sort is what I want to remove. The ORDER BY already puts alike rows next to each other. If it covers every grouped column, with the entity appended last, then neighbouring runs are exactly the groups, and they can be folded while the rows are read. The writers therefore drop their GROUP BY or DISTINCT and set `e.arranjo` to `gruposVizinhos`, listing the summed columns, or none at all for the DISTINCT case.

I keep the grouping out of SQL entirely. A derived table or a reordered GROUP BY would still leave Firebird with a sort of the wide rows to do for the grouping. The price is that the fold has to copy Firebird's notion of "alike" exactly. Trailing blanks must not count when comparing texts. A NULL must be alike to a NULL and to nothing else. Sums must skip NULLs and be NULL only when every value in the run is NULL. The entity goes last in the sort so that each entity's rows keep their order and two entities never merge.

The tests are where this has to be proven. Every comparison of a writer's statement against the layout's now has to run with the writer's arrangement, so `executa` and `comparaMesmasLinhas` take `e.arranjo`. Those helpers need a look to confirm they accept it and apply it only to the writer's side, since the layout's statements still group in SQL. I build the `Escritor` once per call site instead of calling the factory twice. I also pass the arrangement in CancelamentoNotaFiscalTest for consistency.

DOTACAO gets its own test, which compares each of the twelve months against `literal::dotacao`. On contabil_escritores I seed allocations under a new action 7701:
- 9701 and 9702 (10.00 and 5.00) are twins together with 9710 (-3.00), so a negative value falls inside the sum.
- 9703 and 9704 have a NULL FONGRUPO, so NULL must group with NULL.
- 9707 is the same classification under entity 2 and must stay its own row.
- 9708 has 0.00 and 9709 is EXTRA 'S', and both must be filtered out.

The suite is instantiated only on the 2025 bases, because the 2024 edition groups its allocations in a statement of its own and the literal form is only provided from 2025.

For NOTAFISCAL I add twins on invoice 9011. Their discount is NULL in one row and 2.00 in the other, which checks that NULLs are left out of the sum. Their gross amount is NULL in both, which checks that the sum of an all-NULL run is NULL.

I also add a dedicated test for trailing blanks. It inserts '9012 ' and '9012' and expects exactly one row in both the writer's and the layout's output: VALOR 4 for NOTAFISCAL, and a single row for LIQUIDACAONOTAFISCAL, which has no amount column. Which spelling survives is up to the sort in both statements, so the helper trims the number before comparing and reports only the count and the amount. The whole-month comparisons would catch a mismatch too, but this test pins down the one behaviour most likely to differ between a naive in-memory comparison and Firebird's.